When the Wayland compositor goes away, the app can end before it saves anything. Qt's own Wayland connection stops the process at once, so recent settings and liked wallpapers are lost. Both must be written to disk whenever the compositor connection is lost, whichever connection notices it first.

Today ApplicationMain::run claims the single instance, then starts analytics and launches the app. Nothing saves on compositor loss. If our WaylandConnection notices the loss, fail() logs a line and calls QCoreApplication::exit(1), and the event loop returns normally. If Qt's own Wayland connection notices first, Qt prints its warning and ends the process. Nothing runs after that, so anything still held in LikedWallpapersService and UserDefaults is gone. Saving after the event loop returns covers only the first path.

My plan is for WaylandConnection to emit a lost signal from fail(). It will also take Qt's fatal warning as the same loss and tell it on the GUI thread before Qt exits. In run(), right after the instance claim, I connect to that signal when WaylandConnection::shared() returns a connection and flush both stores there. shared() is null when the platform is not Wayland, so the connect has to be guarded. A test should check that lost fires exactly once and that the child exits with our one line and not Qt's.